The Settings button on the main window's ribbon is always disabled, so users cannot change options such as currency format, custom field captions, colour scheme or update checking from inside the program. The program also never checks for updates by itself, and users cannot start a check by hand. The Settings dialog should open from that button. Changes saved there should reach the open pages at once, without a restart. Users should be able to start an update check from the dialog. An optional automatic check should run when the main window first shows, and tests should be able to suppress it.

Today createActions turns off a group of ribbon actions whose dialogs are not ready yet, and acnSettings is in that group. Nothing is connected to its triggered signal. The settings dialog, TfrmKalvorSettings, now exists along with an update-check unit, so the action can be taken out of the disabled list and connected to a new openSettings slot. The other entries stay disabled: the lookup-list actions and acnDefaultValues. They are still wired to openListDialog and openDefaultValues as before.

The dialog should not reach into the main window. I will give it callbacks instead. saveSettings writes the settings together with the window placement. The placement comes from normalGeometry and isMaximized, so a maximised window still records its restore size. The module comes from activeModule, falling back to 1 when there is no active page. settingsChanged passes a SettingsChange to every page in m_pages through a new virtual, SettingsChanged, on TQorTDIChildForm. The base version does nothing. The collection page overrides it to reformat currency and refresh custom captions. dataRewritten calls FormActivate(true) on the active page, for cases where the dialog rewrote data underneath it. checkForUpdate runs the check with the dialog as parent, so any message boxes sit above the dialog and not above the main window. A callback can capture the dialog by reference here because exec() blocks for the dialog's whole life.

Both update paths share runUpdateCheck(parent). It calls CheckForUpdate and supplies a retry question through m_ui.askRetry with the text "Server unavailable. Please check your internet connection." DatabaseUi gains askRetry and askInformation. Their defaults fall back to showMessage and confirm, so headless or test UIs keep working without overriding them. WidgetDatabaseUi gives them real OK/Retry and Yes/No boxes.

The automatic check goes in the deferred part of showEvent, after the first-run welcome. It starts only when FAutomaticUpdateCheck is set, and the flag defaults to false. I considered reading the setting directly in the window. The trouble is that every window built by a test would then go to the network. With the flag, the program entry point turns it on explicitly. StartAutomaticUpdateCheck receives today's date, so it can decide whether a check is due, and a question callback through askInformation. The date being passed in makes the decision easy to test with a fixed date.

A small fix belongs here too. On the collection page, acnAuctions currently follows the same "window" rule as the editing actions. The auction search looks up the current record, though, so it should also need a current grid row within mainDataSet's row count. Without a valid row there is nothing to search for. I will take it out of the shared list and enable it separately. I am also giving labCurrentDatabase an object name so tests can find the status label.

Tests should cover several points. acnSettings is enabled and opens the dialog. Confirming the dialog calls SettingsChanged on each page with the right flags, and the collection page reformats currency. acnAuctions is disabled when no row is current or the data set is empty. A freshly built window with the flag left at false never starts an update check. The retry and information questions take their defaults on a non-widget UI.